When monitoring starts, the finder box (the target you drag onto a program to pick it) is disabled, which is right. But its picture should stay in the box while monitoring runs. A box that goes blank suggests something broke, and it leaves the user unsure where the picker went. The finder box should look the same whether monitoring is on or off, and simply not respond while it is disabled.

Starting monitoring disables the finder box so that nothing can be picked while programs are watched. That part should stay as it is. The problem is the picture. My guess is that the control draws nothing, or a washed-out image, once it is disabled, because it relies on default drawing for the disabled state. The disabled state should only block interaction; it should not change the look. I could keep the control enabled and ignore drags during monitoring instead. I won't, because the disabled state is what the rest of the UI, and the new test, use to mean "not available now". The drawing path needs a look so the picture is painted the same way in both states.

The test in the picker tests needs the real screen, so it uses LaunchAside to keep the window uncovered. Along the middle row of the picker's window rectangle, inset by 2 pixels, it counts pixels with brightness under 100. It first waits until that count is above zero. Then it clicks 10100 and waits for 10200 to read 监控中. It asserts that the picker is disabled, sleeps 500 ms so any repaint can happen, and expects the dark count to still be above zero.